On a display without a window manager, the message we send to wake JUCE's run loop is mistaken for a window manager message. JUCE answers it as a ping, sending a message on to the root window and possibly raising X errors. The wake should stay harmless there.

Today `timerCallback` checks that events are queued after reading. It then sends the peer's own window a `ClientMessage` whose `message_type` is `None`, and flushes. That relies on JUCE ignoring a type it doesn't know. Without a window manager, though, JUCE's `protocols` atom is probably `None` as well. So every client message of type `None` gets treated as `WM_PROTOCOLS`, and JUCE sends a ping answer to the root. A known JUCE atom would just be handled too. What the wake needs is a type JUCE can never match.

I'll intern a private atom name with `xInternAtom` (`only_if_exists` set to `False`). That call costs a round trip, so I'll cache the atom together with the display it belongs to, and re-intern only when the display changes. The cached atom and display, plus the name, need declaring in the class. I still need to check that this runs under the X lock. A test on a bare display, run with the helper atoms left off, should show no ping answers and no failed requests after a wake.